Logging in with a passphrase-protected private key file fails today: the key is refused as protected and there is no way to unlock it. Users want to be asked for the passphrase once at the terminal and have the key unlocked for the connections that use it. A wrong passphrase should be reported clearly instead of silently failing every login.

Right now parsePrivateKey reads the first PEM block of a key file and, for an encrypted key, returns the kProtected error. Nothing can act on that, so any Target whose keyFile points at such a key cannot log in by key. I need two things in this file. The first is a cheap way to tell whether a file needs a passphrase, so the caller knows when to prompt. For that, needsPassphrase can reuse parsePrivateKey and compare the error message with kProtected's, and I avoid a second detection path. The second is a way to turn the file plus a passphrase into an unencrypted key that later connections can use without asking again.

For the decryption I import the PEM block with ssh_pki_import_privkey_base64 and the passphrase. An import failure becomes "ssh: wrong passphrase". I then export the key with a null passphrase, which libssh writes unencrypted (OpenSSH format for Ed25519, PKCS #8 for the others). The result is held in a base::Secret, and I cleanse and free libssh's buffer, so the plaintext lives only in the Secret. Keeping the decrypted key rather than the passphrase means each connection skips the decryption and the prompt. The caller side still needs work: the header gains Target::unlockedKey and the UnlockedKeys map, and connection setup must use the stored result in place of the file. Tests should cover a protected key detected as such, the right passphrase producing a key that parsePrivateKey accepts, and the wrong one giving the error message.